A script can tween a layer's scale or rotation, and while the tween runs the software drawing of image layers keeps screen-orientation copies of their pictures. A small picture scaled up a hundredfold keeps a copy as large as the screen. Today nothing weighs these copies against the pixel budget before a tween starts. This includes a tween that waits in a queue that has not begun yet. A script can therefore drive memory far past the budget. Before a scale or rotate tween is made, its whole course should be reckoned against the budget, and the tween should be refused when it would pass.

Right now `CVelmoraLayer` only keeps a set of tween ids (`AddTweenId`, `GetTweenIds`, `AbortTweens`, `FinishTweens`). It has no memory of how far those tweens may push its xscale, yscale or angle. The copies drawing keeps are sized from the values at the moment of drawing, so the largest size a tween passes through is unknown ahead of time. I want each node to carry a `TransformReach`, the widest scales and rotation its tweens may reach beyond the current values, so the budget check can size copies at their worst. In `TagLyTween`, for a scale or rotate tween on a node, I build the range from the ease together with the from and to values. I hand it to `TweenPastBudget` and return early if it is over budget, then widen the node's reach. The ease lookup has to move above that point for this to work.

The hard part is deciding when the reach stops counting. If the reach is tied only to active tween ids, a tween queued inside a bracket would have no id yet and would seem not to exist. So I keep a `reachWaits_` flag. `WidenReach` sets it, and `AddTweenId` clears it, because once the id arrives the active check takes over. `GetReach` returns the reach while the flag is set or while any tracked id is still active, and null otherwise. `WidenReach` resets the stale reach first when nothing is running, so that ended tweens do not inflate later checks.

`Clone` must copy the reach and the flag as well. The budget code also needs to read page slots and the front object, so I expose `PeekFront`, `PageSlot` and `HasSplitPages`. Tests should cover these cases. A widened reach must survive a queued tween until its id arrives. The reach must drop once all tweens end. A fresh widening after that must not keep old ranges. Finally, a tween past the budget must leave the property and the reach untouched.